When a recording to disk spans a Stop and a Start of the scope, the file gets an extra row of NaN values, stamped with the second run's first time, so that timestamp appears twice. The scope's curves have no such row. The file should hold only the rows that were actually sampled, with nothing synthetic added between the runs.

Today `startSampling` sets `m_bRunBegins`. On the first non-empty delivery after that, `deliver` clears it. If a file recorder is active and `m_bFileHasRows` says rows already went to disk, it calls `pushGapToFileLocked`, which pushes a row of NaNs sized to `m_nBoundSlots` at that record's time. The curve buffer never gets this row: `appendGapLocked` runs only when a delivery carries `gapAt` and `m_bCapture` is set. So the file diverges from what the curves keep, and the marker row duplicates a real timestamp. I want the file to stay a faithful tee of the records.

Rather than tweak the gap row, for example by giving it a distinct time, I am dropping the mechanism entirely. That means removing `m_bRunBegins`, `m_bFileHasRows` and their bookkeeping in `teeToFileLocked`, `teeBufferLocked` and `startRecordingToFile`, plus `pushGapToFileLocked` itself. Gaps reported by the link still reach the curves through `appendGapLocked`, unchanged. The `stopAndStartLeaveAGap` test asserts the old behaviour and has to go, together with its `ScopeFileMeta` include. The remaining `fileHoldsWhatTheCurvesKeep` cases should probably be checked to make sure they still pin down that file rows match the curve contents.